The HTTP worker gives no way to ask how many transfers are still pending. A browser that wants to wait until its page loads have settled cannot tell whether requests are still queued or in flight. I want the worker to report the number of transfers that are queued or under way, callable from any thread. It must never briefly report zero while a transfer is still being handed over.

Right now a transfer passes through two stages. Start pushes it onto incoming under the mutex. The worker thread's Run loop then swaps incoming into a local starting list and calls Begin on each one, which places it in active. Only the worker thread touches active. If I count just incoming plus active, there is a window where a transfer has left incoming but has not yet reached active, and a caller could see zero too early. Putting a lock around active would spread locking through Begin, Finish and Drop. Instead I'll keep an atomic busy count that only the worker writes. Inside the same locked section that swaps incoming, I set it to active.size() plus starting.size(). A reader who takes the mutex and adds incoming.size() to busy then never misses a transfer that is being handed over. After the completion messages are processed, I reset busy to active.size(). That store happens outside the lock, which is fine because the value is atomic.

The count may run high for a moment. Cancels are dropped after busy has been computed, and Begin may fail. A high count is harmless for waiting on settling; a low one is not. The header needs the new const method. A test should check that the count rises after Start and falls back to zero once a transfer finishes or is cancelled.